Rendering is about to become pipelined: the render threads paint the bands of one stretch while the planning thread plans the next stretch. Planning can add new faces to the face table, and render threads look faces up at the same moment. Today the table is not safe for that. Its entries can move, and the list of them changes without any coordination. Faces must be readable from any thread while one thread adds more, and what a lookup returns must stay valid afterward.

The table keeps its faces in a std::vector of Entry, and FaceAt appends with push_back. Location, Measures and Name return references, or a string_view, into those entries. If a render thread holds such a reference while the planner adds a face, a vector reallocation leaves it dangling. The push_back also races with the at() lookups. Until now this was harmless because painting and planning did not overlap. Once bands of the next stretch are queued while the current ones are painted, they will overlap.

I switch the container to std::deque. Pushing at the back of a deque keeps existing elements where they are, so returned references stay valid. I add a std::shared_mutex, marked mutable because the accessors are const: the accessors take a shared lock and FaceAt takes an exclusive lock around the push_back and the index it returns. Reserving the vector ahead is not an option, because the number of faces is not known in advance. I keep the open-and-measure step in FaceAt outside the lock so readers are not held up by file work.

The chains are not covered by this lock. They probably stay touched only by the planning thread, but that still needs a look. The header comment should state the new guarantee. A test should add faces from one thread while another reads Location and Name of earlier ids. It should check that references taken earlier still hold the same values.